Saving the statistics report over an existing workbook in a folder on a read-only file system (a read-only mount or write-protected medium) fails with "Permission denied". That sends the user off to check file permissions when the real cause is that the medium cannot be written at all. The message should name the actual reason, "Read-only file system", and the old workbook and the saved-path label should stay as they were. Separately, nothing checks that the exported workbook opens in a real spreadsheet program with numbers as numbers, dates as dates and Romanian diacritics intact.

Before creating its temporary file, `AtomicFileWriter` asks `existsButNotWritable` whether an existing target may be replaced. That helper returns a bool. It says yes when no write bit is set for anyone, and otherwise defers to `::access(..., W_OK)`, or to `isWritable()` on Windows. Whenever the answer is no, the constructor throws with `systemReason(EACCES)`. So every refusal is reported as "Permission denied", whatever `access` actually said. On a read-only mount, `access` fails with errno set to EROFS, and that information is thrown away.

The smallest fix is to carry the reason out of the check rather than a yes/no. I'll turn the helper into `replaceRefusal`, which returns 0 when the file may be replaced and an errno value otherwise. The permission-bit rule keeps returning EACCES, because it is a deliberate refusal with no system call behind it. Windows keeps EACCES too. On POSIX it returns `errno` straight from the failed `access` call, read before anything else can overwrite it. The constructor then passes that value to `systemReason`.

The code suggests an alternative: let the check fall through and rely on the temporary-file creation in the same folder to fail with its own error. But the check exists precisely so that root does not rename over a file marked read-only. It also runs before any file is created, so keeping it in front and making its answer accurate is cleaner than reordering the constructor. A missing target still returns 0 as before. Whatever message a read-only folder without an existing target produces still comes from the later creation path, and I won't change that here.

The test for this needs a genuinely read-only file system, because a folder without write permission does not stop root, and tests here may run as root. I'll mount a small tmpfs on a `QTemporaryDir`, write "old workbook" into `raport.xlsx`, and remount it read-only. If the mount fails, which means we are not root, the test is skipped. A scope guard unmounts it afterwards. Going through the harness, the test should pin the exact message "Cannot create file "…". Read-only file system.", the untouched bytes of the old file, and the unchanged `LabelPathSave` text.

The second test checks the exported workbook in LibreOffice. It finds `soffice` via `QStandardPaths`, which needs the include, and skips with a hint that the install script provides it. The install-deps script probably needs to install it, which still needs a look. It uses a private `-env:UserInstallation` profile inside the temp dir so it neither touches nor locks a user profile, and allows a generous two-minute wait. The export is sorted by `id_code` first so the row order is deterministic. The CSV filter options request comma separators, double quotes, UTF-8 and raw cell values instead of formatted text. That is what makes the checks meaningful: a number stored as text and a date stored as a string would look different.

The test asserts a header plus eight rows, and that the header begins with the expected column names. On the first row it checks 101 and ALBU ANA at columns 3 and 5, and `salariu_net` as 3120.5 at column 16. It checks `data_angajare` as 04/01/2019 at column 13, which is Calc's own date rendering and not the grid's short format. Finally, it checks that the last row contains "ZĂVOIANU ȘTEFANIA", so diacritics survive the round trip. If the conversion yields no CSV, LibreOffice's stderr goes into the failure message.